Changes made from the model tree are never recorded as unsaved work. These are toggling a node's state icon, renaming an assembly node, editing a note's label, deleting rows and dragging a node onto a new parent. The views redraw, but the document stays unmodified. Closing the document or opening another file then gives no "save changes?" prompt, and the edits are silently lost. Each of these edits should mark the document as modified.

Today every tree edit except the assembly rename ends in `RedrawViews()`, which only repaints the frames. Nothing calls `SetModifiedFlag()` on the document, so the save prompt never sees these edits. Other editors have the same gap, such as the node colour and transform helpers, the transparency dialog and part-instance removal. So I want one shared helper, `DocumentChanged()`, next to `RedrawViews()`. It sets the flag on `ActiveDocument()` when there is one and then redraws. The state-image click, note edit, row deletion and drop all switch to it. Writing `SetModifiedFlag()` at each call site would work, but it would be easy to forget the next time someone adds an edit.

Renaming an assembly node is the odd case. It currently returns without redrawing, and a new name probably doesn't change the picture, so I only set the flag there rather than adding a redraw. If there is no active document, the flag is skipped and the views still redraw. Edits that return false from the label handler mark nothing. A test should check that each tree action leaves the document modified, that an unhandled label edit does not, and that having no document doesn't crash.